The points comparison report cuts customer names to 50 by counting UTF-16 units, so a name with characters outside the BMP gets fewer than 50 characters. The customer import and sales recording count real characters, each with its own copy of the cut. Every cut should count characters the same way, from one shared definition.

Today `Cotejar` puts the name into the listing with a local `primeros`. That function takes `texto.left(n)` and drops a trailing high surrogate, so the name never ends in half a pair. But n is still counted in UTF-16 units, so every emoji or other non-BMP character in a name uses up two of the 50 places. The customer reader has its own `primeros`, and the sales writer has `primerosCaracteres`. Both walk the text and count a valid surrogate pair as one character. Three copies of nearly the same helper, one of them counting differently, is how this drift happened.

I'll move the code-point version into a shared header and delete the three copies. Patching only this file's copy would leave three copies in place. The shared function has to accept both the `int` and `qsizetype` lengths the callers pass. A lone high surrogate that no low surrogate follows counts as one character. Tests should pin down: a non-BMP character sitting right at the cut, text exactly n characters long, text shorter than n, and unpaired surrogates.